When the program asks whether to replace an existing PDF, pressing Return answers Aceptar and the old file is overwritten. A reflex key press should never destroy a file, so for this kind of question Return should mean Cancelar, while ordinary questions keep Aceptar as the default.

Separately, a long printout runs with no sign of progress and no way to stop it. The user should see how far it has got and be able to cancel it, without touching the rest of the program while it runs.

Today `buildMessageBox` always adds Aceptar. It adds Cancelar only for `MessageButtons::OkCancel`, and it always makes Aceptar the default button. `QtDialogs::message` then decides the answer by checking whether the clicked button is the default one. That check only works while the default is Aceptar. If I let a caller make Cancelar the default, the same comparison would report a click on Cancelar as Ok. So the answer has to stop depending on which button is the default.

I will add a button choice meaning "Ok and Cancel, with Cancel as default". Any choice other than plain Ok gets a Cancelar button. The default becomes that button only for the new choice and stays Aceptar otherwise. In `message` I identify Aceptar by the clicked push button's text rather than by its default status. Comparing against the `ok` pointer is not possible there, because `buildMessageBox` hands back only the box.

Edge cases:
- If the box is closed with no button clicked, `clickedButton` is its escape button, which is Cancelar whenever there is one. With Cancelar the answer is then Cancel, which is the cautious result.
- An Ok-only box keeps its single default button.

The file-replacement caller probably needs to ask with the new choice, and its test data expects Cancelar from Return. That caller still needs a look.

For progress, `QtDialogs` gains a factory that returns a `Progress` backed by a `QProgressDialog`:
- It is application-modal, so during the task the user can only watch or stop it.
- It appears only after 500 ms, so quick jobs stay quiet.
- Auto-close and auto-reset are off, so reaching the total does not hide or reset it before the caller is done.
- `advance` sets the label and the value. Because the dialog is modal, `setValue` also processes events, so the Cancelar button works. `advance` returns false once `wasCanceled` is set.

The printing code will presumably call this per sheet. The printing tests with a failing print engine and running out of memory suggest that stopping early has to be handled cleanly there too.

The test should pin down the key behaviour for both choices. It shows a box built by `buildMessageBox`, waits until it is active, and sends Return to its window the way a real key arrives. The clicked button's text must be Aceptar for the plain Ok/Cancel box and Cancelar for the new one.